Building the rows of the result list for a keyword query makes more allocations than it needs. The hyphen-joined column ("location-specialist" for one kind, "type-class" for the other) is built by chained concatenation for every matched record. With large result sets this shows up as avoidable time and memory churn. The text shown must not change.

Right now QueryListRows builds that column with `cell(r, location) + u'-' + cell(r, specialist)`, and likewise `cell(r, type) + u'-' + cell(r, cls)` in the other branch. Qt may or may not fold that chain into one allocation, depending on whether string builders are enabled. So each row can produce an intermediate QString and then a larger one. This runs once per found record, so it grows with the result size. The query side is getting the same kind of one-allocation treatment for its match text.

I'll add a small helper in the anonymous namespace, `joined(left, right)`. It reserves left.size() + 1 + right.size() and appends left, the hyphen, then right. That makes the result one allocation whatever the build flags are. The empty case still works: when a column index is negative, cell returns an empty QString, and the output is just the hyphen plus the other side, as it is now. The two call sites simply switch to the helper. A test should check that the joined cell reads exactly "a-b", including when one or both sides are empty.